When the command-line export writes Markdown to standard output, nothing checks whether the output was actually written. A closed pipe or a full disk loses the result, and the command still reports success. HTML and Word exports also run on a separate path from the other formats. The export should report when its output could not be written, naming standard output or the file, and should fail in that case. Scripts and pipelines need to be able to trust the exit status.

Today `Print` writes to a stream and drops any failure. Nothing tells the command afterwards that standard output lost data, so Markdown without `-o` can vanish silently. `WriteDocument` builds its own `CDocumentSink` and commits straight to a path. The TSV branch of `ExportCommand` is the only one that opens a `CExportTarget` up front. I want one place that opens the target, for every format, before any table is read, and reports "cannot open" with either the path or "standard output". Then the HTML/Docx sink commits into `target.Output()` rather than a path. With that, `WriteDocument` has no reason to exist, so I drop its declaration and its definition in the other file. I keep the rule that with no table read the file stays as it was.

For standard output I have `Print` record the first errno (EIO if errno is zero) when writing stdout fails. A new `StandardOutputError` flushes and returns that reason, so the command can complain and return `kFailureStatus` at the end. `ReportNotWritten` gains an optional path so the failing file can be named. I also declare `EnglishReason` so the loop's problem text can be shared. A test should point stdout at a failing device or a closed pipe and expect a nonzero status and a message. It should also check that an unwritable `-o` path for docx names that path.